When a value is being typed into an editor panel field and Enter has not been pressed, changing the panel should not lose or ignore it. F1, F2, F3, pressing another object in the level, and Ctrl+F on a pointer row should all take the typed text as Enter would. If the field refuses the text, the refusal should be reported and the panel should still change. Esc should drop the typing the way an ordinary edit box does: the box shows the value that stands, and confirming afterwards changes nothing and flags nothing. Otherwise an edit the user can see on screen may never reach the object.

Today a field commits its text in `commitEdit`. That function hides the box, reads `textBox->text` and writes it through `applyText`. When a write fails, `refuse` sends "Value refused: …" to the edited level's message display. I can't tell from the field alone whether every panel change goes through that commit, so the panel-switching paths still need a look. These are the F-keys, a press on a level object, and Ctrl+F following a pointer. What I can see is that the field has no handling of its own for Escape. While the box is open, Esc leaves whatever was typed sitting in the box, and the next confirmation would write it.

For Esc I'll act in the capture phase, but only on key events whose target is `textBox`, while `bTextEntry` is set and the button pressed is Escape. I reset the box's text to `property->toString()` and put the cursor at the end. I could close the entry outright, but an edit box normally stays open after a cancel, so I keep `bTextEntry` true. Esc also opens the pause menu, and the level underneath stops ticking, so the caption would go stale. That's why I call `textBox->tick` right there: the box then shows the standing value at once. The caption contains caret marks, `\u0001` and `\u0002`, so any check on what is shown has to strip those first.

That creates a follow-up problem. The box now holds exactly the standing value, and if it is committed later the value would be parsed and written again. At best that is a pointless write. At worst the text doesn't round-trip cleanly, which could trip a refusal. So in `commitEdit`, when the text equals `property->toString()`, I skip the write and clear `bRefused`. I'm also storing the refusal reason in `refusalReason`, cleared on each commit. That keeps the last reason available to whatever drives a panel change, because a refused text must be reported and the panel must still move on.

There are edge cases. The order matters for Ctrl+F on a pointer row: the typed UID has to be committed before the row's target is followed, or the old target is followed instead. When pressing another object, the click must not land on the object being edited. In the test I move the house to (0, 250, 0) and check that it is the object under the pointer before pressing.

For the tests, one test walks the whole sequence. It switches from F2 to F3 with parTime at 77, then from F3 to F1 with levelName "Typed". A refused "abc" must leave parTime at 77, log "Value refused: 'parTime' 'abc' cannot be read", and still land on the editor. A press on the house must leave the lever at x −64. Ctrl+F with the hint's `objectUID` typed in must set `pTarget` and open the hint.

A second test types into a probe's speed and presses Esc. The box must still be open, with both its text and its caret-free caption equal to the standing value, and speed still 1.5. After Return the entry is closed, nothing is refused, and speed hasn't changed. The save tests in the other fixture cover the same behaviour through Ctrl+S, F4 and the pause menu, using the new `typeInto` helper.